The object service test that checks reads share the edit lock and edits wait for it does its read on the test thread while that same thread already holds the shared side. That nests a shared hold on one thread. The project now forbids this because it can wait for itself or for a writer announced in between, so the test breaks the rule it should guard. The test should instead show directly that a digest reads under the shared side and never the exclusive side, and still show that an edit waits for a reader.

Today the test takes an `EngineContext::EditReadLock` on its own thread and then calls `Digest` on a note while still holding it, expecting `RESULT_OK`. It means to show that a read is not kept waiting by another reader, but the lock's "other reader" is the same thread. With the rule that a thread never asks again for a lock it holds, this nested call probably trips the debug assertion. Even without the assertion, it only proves anything because no writer was announced at that moment.

I want to observe what the digest thread actually holds. A small `ServerObject` subclass can override `GetFullPath`, which the digest calls to make the path. Inside it, the object asks the tree whether the current thread holds the exclusive side (`IsEditLockedByCurrentThread`) or the shared side (`IsEditReadLockedByCurrentThread`), then defers to the base. The flags are atomics because the path may be made on a thread other than the test's. I add this node to the folder, digest it by id, and expect shared true and exclusive false. I then detach it without deleting it, since it lives on the stack and must not linger for the rest of the test.

The second half stays as it was, minus the nested digest. The test still holds a read lock, starts an editor thread setting the note to 70, waits until `IsEditWriterActive`, and checks the note is still 60. The comment should say that an edit waits for a reader to leave, and that the reader waits only for the edit's announcement, never for a thread that asks for the lock.